Freeing a connection only clears part of the protocol layer's per-connection state, so notes about outgoing lines stay behind for dead connections. Request-list and reply-list aging, the pending join flags used when a channel window opens, and outgoing-line notes are also not wired to the dispatcher. All of this should be connected and cleaned up when a connection goes away.

Right now the dispatcher's install only sets the line-of-message hook, the ISUPPORT defaults hook and the auto-join hook, then installs the numerics. The app layer points protocol_forget straight at irc_state_forget. That means nothing tells the outgoing-notes code that a connection is gone, and the connection and window-open hooks for list aging and pending join flags stay unset. I'll add one irc_protocol_forget that clears the outgoing notes and then the protocol state. I'll register it as protocol_forget here and wire the other hooks in the same install. Keeping the dispatcher's forget in one function means callers don't have to know each piece of protocol-side state.

The app currently installs its own protocol_forget after the dispatcher does. So it probably needs a wrapper that calls irc_protocol_forget and also forgets reply state, or else its assignment overwrites this one. Install order matters for the same reason. A test should free a connection after sending lines and check that no outgoing notes survive. It should also check that the hooks are non-null after irc_dispatch_install.